The test host for the LV2 plug-in cannot yet check some things the plug-in has to handle. These are the message a panel sends after loading a patch, which carries the chord memory and the patch name, and a deactivate/activate cycle like the one Ardour runs after every export. Tests need both, so they can prove that the sound and state come through intact.

Today the host class only puts MIDI into the block's atom sequence through sendMidi, and it holds the URI map privately. So a test cannot build the panel's patch message with the same URIDs the plug-in uses, and it cannot deliver that message either. There is also no way to cycle the lilv instance the way Ardour does after an export, so a state that is lost on reactivation would go unnoticed. I am adding sendAtom(frame, atom), which copies any atom into an 8-byte-aligned event record and appends it to the same sequence that sendMidi fills. I am also adding reactivate(), which deactivates and then activates the instance, and uridMap(), which returns the host's map.

A test should send a patch message and check that the chord memory and path land in the stored state. The notes should be clamped to 127, and a malformed message with floats where whole numbers belong should be ignored. A restored instance that is reactivated should still render the same samples.